When a nuclide is described, the output gives its daughters and the equilibrium note, but nothing about the descendants the program counts with it by default. Users can't see which chain members are included, their half-lives, branchings, or equilibrium activity ratios, or which of their lines are left out because the parent's file already lists them. The description should state all of this, and where the chain stops.

DescribeNuclide currently prints the "decays to" and "with its daughters in equilibrium" lines straight from the nuclide record and then goes on to the evaluation reference. The chain the calculations actually use, att::Chain built from the parent, is never shown. So when a dose or kermа figure includes Ra-224 or Tl-208, a user can't see why. My plan is to build the chain right there and print one line per member after the first (the first is the parent itself). Each line carries the key, the half-life as text (falling back to the number in seconds when the file has no text), the branching, the equilibrium ratio, and, if any lines are carried, their count and the first energy, with an ellipsis when there is more than one.

After the members I print each entry of ends() as "chain ends before". When the chain holds only the parent and nothing ends, I say no descendant is counted. Building the chain can throw att::Error, so I catch it and pass it to Refuse the same way the other blocks do. The carried-line rule in Carries now only counts lines of the member's own nucleus, so the reported counts should follow that rule. A test should check Th-228's description against the known members, for example the Tl-208 branching of about 0.3593.